Several test files each keep their own copy of the expected report text (banner, step headers, verdicts) and their own code for turning a word list into argc/argv. The copies can drift apart. Each piece should be defined once and shared, so a wording change means editing one place.

Today RunMain builds the argument vector by hand. It pushes a local "parvane" string, then each word's data, then a nullptr terminator, and passes words.size() + 1 as argc. The option-parsing test does almost the same thing but adds no nullptr and uses argv.size(). That small inconsistency is exactly what duplication breeds. kBanner is also declared again here, word for word as in the e2e header, and the step and verdict strings are copied between the e2e and bus-check tests. I'll move all of these into one shared test-support header and pull them in with using-declarations, so every existing reference still compiles unchanged.

For argv, I'll use one small helper object that owns the strings and exposes argc() and argv(). It will always include the program name and the trailing nullptr. It has to live for the whole ParvaneMain call, which holds because it is a local in RunMain. argc must still count the program name but not the terminator. The existing tests should pass with identical captured output, which shows the banner text and argument handling did not change.